The pole panel's FREQ knob does not show a stored 1000 Hz as its top position with a "1000 Hz" tooltip. Separately, the right DEPTH knob should edit the channel's diffuser, so every pole panel shows the same DEPTH value, not a private copy.

I need two things to hold. First, when a resonator's stored freq is exactly 1000 Hz and update_values() runs, the left resonator knob should sit at 1.0 and its tooltip should read "1000 Hz". If the mapping or range is off at the top, a stored maximum can fail to land on the knob's end, or the tooltip can format or clamp it differently. I will check the frequency-to-knob conversion and the tooltip formatting so the top of the range is included exactly and not just approached.

Second, the DEPTH pair belongs to the channel diffusers, not to a pole. A DEPTH value held per panel, or read from pole data, lets two panels disagree. I will make both DEPTH knobs read and write the channel diffuser state, so every panel shows the same thing. The test should set freq to 1000, call update_values(), and check the knob value and tooltip. It should then build a second PoleEditor for pole 0 on the same processor and require its rightDepthKnob value to equal the first panel's, and to equal 0.125. That 0.125 probably comes from diffuser state set up earlier in the test, and I still need to confirm that before pinning it.